The command-line tests that drive the update program against the device emulator are slow. Each of them waits out the emulator's full erase pace and reset downtime. Table-driven failure cases run one after another, even though each only waits on its own device. The process tests are meant to prove what the program prints and how it exits, not how fast the device is. The suite should finish in a fraction of the time while still catching hangs and checking the same messages and exit codes.

Today the helper header has only `run`, which starts one mova-update process, waits on it with a timeout and returns its exit code, stdout and stderr. Every CLI test starts its emulator with a default `DeviceModel::Config`, usually with a 500 ms reset downtime, sometimes with the default downtime. So each update spends most of its time erasing at the device's normal step. `failures` and `lowBattery` are data-driven, so their rows run in series, each against one emulator.

I'll add a shared config that keeps everything at default except `eraseStepMs`, set to 20. The comment claims this is a tenth of the usual erase time, and I should confirm that against the default. I'll also add a downtime constant of 500. That keeps `f.start` calls that already passed 500 where they were, and pulls in the ones that relied on the default.

For the rows, a second helper starts every argument list at once and collects one `Run` per list in the same order. I can't just call `waitForFinished` on each process in turn. While one waits, another child could fill its stdout or stderr pipe and block. So I loop in short 20 ms waits over all of them until none is running or the overall timeout passes. After the deadline, any process still running is killed, and "(killed after … ms)" is put after its stderr so a hang still fails visibly. A process that didn't exit normally reports -1.

`failures` becomes a plain loop over its cases, with one `EmulatorFixture` each, and its `_data` slot goes. `lowBattery` probably gets the same treatment. Every `f.start` switches to the quick device. The batch test folds its killed-worker row into the big row so it shares one run. The tests must still pin each exit code and make sure the error text appears on stderr only, never on stdout.